Today revolva forgets its loaded sound files when a project is saved and reopened. The parameters come back, including a layer's file switch, but the layer itself comes back empty. A layer that held a file should come back with that same file, starting from the same point in it. Layers that were recorded from the input need not be kept. If a saved file is missing or cannot be read, the layer should stay empty with its file switch off. The editor should say which file failed and why, so the user is not left guessing.

At present the processor's state holds only the parameter values and the preset name. Restoring sets those and nothing else. A layer's file switch can therefore come back on while the layer loader holds nothing. The editor would then probably treat the raised switch as a fresh request and ask for a file. The shared base processor writes and reads state through StateFormat, and the plug-in has no way to add attributes of its own. I want three virtual hooks on the base: extraState, extraStateNames, and restoreExtraState. Their defaults are empty. They are called after the parameters in getStateInformation and setStateInformation, so other plug-ins are not affected. revolva overrides them. For each layer with an attached path it saves "layerfileN" and "layerstartN", the start being loader.contentStart. This works better than encoding paths into parameters, because the values are arbitrary text. StateFormat has to escape that text, and readers of the plain format have to ignore it.

On restore I apply the saved filepos first and validate the start text as digits only; anything else becomes -1. Then I load from that start. If the load succeeds, skipRefillAt keeps the restored position from triggering a refill. If it fails, I record the problem, close the layer, and drop file1Param+l to 0. A layer the state names no file for is left alone. The problem text is "not found: name" or "cannot read: name". It lives under a mutex, because host threads write it while the message thread reads it. An atomic count lets the editor notice each new failure cheaply on every tick, and show it in the status bar. It reports failures from the file chooser the same way. Its followFileSwitch must also treat an already-open layer as answered, not ask again.

The StateFormat test should pin down three things. The plain attributes stay first and unchanged. Characters such as &, quotes and < are escaped, and a non-ASCII letter is kept as it is. An extras-aware reader returns an empty string for a name that is absent.